When two spreadsheet sessions share one Excel application, quitting one session tears down menus and frees menu callback slots that the other live session still uses. That session's menus vanish or fire the wrong callbacks. Each session's quit or delete should touch only what that session made.

Today XL_add_menu creates a popup on the menu bar and tags it with HostPopupTag outside the legacy build. Nothing on the popup says which session added it. XL_delete_menu then hands every item slot of the popup back to the shared menuPool. Quit-time cleanup cannot tell one session's popups from another's either. The cause is that the shared pool and the shared menu bar carry no owner. I am giving each XLContext a menuOwner number and threading it through the pool calls and XL__remove_host_menus.

In this file I stamp the popup's Parameter with XL__menu_owner_mark(ctx->menuOwner). I use Parameter, not Tag, because Tag already carries the host popup tag that XL__is_host_popup_tag matches, and changing it would break that lookup. Delete passes menuOwner to XL__free_menu_item_slots, which then frees only this owner's slots and orphaned ones. A test should add popups from two sessions, quit one, and check that the other's popup and callbacks survive.